The help window's contents tree does not follow the page being read. When a page opens from a link, from the search, or through Back, Forward or Home, the selection in the tree stays where it was. The reader cannot tell where they are in the manual. Every top-level subject also opens expanded, so the tree gets long. The line for the page on display should be selected and scrolled into view. A section with no line of its own should select a line of its page. Only the first subject should start expanded. The page area is also a bit narrow, and the Home button should use the theme's home icon where one exists.

At present, the browser's sourceChanged signal only clears the search highlight. Nothing ties the shown page back to the contents tree. FillContents calls setExpanded(parent == nullptr) on each item, so every top-level entry opens. The tree's selection only changes when the reader clicks in it. The cause is that no step maps a page back to a tree line after navigation. I want one place that does this. sourceChanged is the right hook, because it fires for links, history moves, home and search alike. The browser reports its new page before source() returns it, so I take the URL from the signal argument and pass TopicOfUrl(url) along instead of asking the browser.

The new FollowInContents(topic) walks every item with a QTreeWidgetItemIterator. An exact match on the topic stored in Qt::UserRole wins and ends the walk. Otherwise I keep the first item whose page, taken from HelpPages::SplitTopic, matches the shown page. This handles anchors like printing.html#offsets that have no line of their own. If nothing matches, the current item becomes null, which clears the old selection. That seems more honest than leaving a stale line selected.

Selecting the item in the tree would probably fire the tree's own selection or activation handlers and show the page again. That could loop or push extra history, so I wrap setCurrentItem in a QSignalBlocker on m_contents. scrollToItem also expands collapsed parents as needed. That matters now that only the first subject opens by default. For that default, I drop the per-item setExpanded and expand topLevelItem(0) once after the top-level pass, guarded by topLevelItemCount() > 0 for an empty or missing contents. The header needs the new private declaration. I widen kPageWidth to 700 and use QIcon::fromTheme with "go-home", falling back to the standard style icon.

A test should emit itemActivated on the "Set Copies" line and confirm that CurrentTopic becomes list.html#set-copies, so activation still works with the new hook. Calling ShowTopic("search.html#statistics") should leave the current item as "Statistics", which covers the exact match. ShowTopic("printing.html#offsets") should leave a current item whose topic starts with printing.html, which covers the page-level fallback. The test file needs the QTreeWidget include.